Every test double that plays the programming window has to override the whole programming-window interface. That includes a long run of methods that do nothing or return a fixed answer: port reset reporting ready, unit connected, opened-only false, and empty UI calls. The fuzz bench and the programming-run test fixture each carry the same boilerplate. Any change to the interface means editing every double. The wanted outcome is that a double states only the behaviour it actually cares about, so the fixtures stay short and stop drifting apart.

ProgramBench in the fuzz harness derives directly from hublink::IProgrammingWindow and spells out every override. Most of them are no-ops: EnableProgram, SetErrorCheckMode, ShowErrorList, CloseErrorList, ClearLogBox, SetCancelCaption, ShowProgress, SetDeleteDots, RestoreWindow, SelectHub, SetDebugOutputStopped and CloseWindow. A few return fixed values: ResetPort returns Ready, UnitConnected returns true, OpenedOnly returns false. The ProgrammingRun test fixture repeats almost the same list. The only real behaviour in the bench is Display recording boxes and answering the clear question, ParseDownload running the parser, SetProgressMaximum, and DebugOutputStopped returning true.

I'll add a QuietProgrammingWindow support class under hublink/core/support. It implements IProgrammingWindow with those quiet defaults, and both doubles derive from it and keep only what differs. I'm choosing a shared base over copying the defaults into a test helper local to each file, because the point is to have one place to edit when the interface grows. Display and ParseDownload depend on the double's own state, so I'll probably leave them pure there. The defaults must match what the doubles return today. ResetPort gives Ready, UnitConnected gives true, OpenedOnly gives false. ProgrammingRun drops its DebugOutputStopped override returning false, so the base's default should probably be false. ProgramBench then keeps its override returning true. I'll check that against the base when I write it.

The same file pass is a good moment to strip the getenv("DBG") stderr dumps out of the fuzz target; they were ad-hoc debugging. For tests, the existing ProgrammingRun cases and the fuzz run should behave exactly as before. A regression in a default, such as UnitConnected flipping, would show up there as changed boxes or findings.